The main window's last-message line does not show anything from the application's central message log. Users miss recent status and error messages unless they open a separate view. The line should always display the most recent logged message so feedback is visible at a glance.

Right now the Body constructor builds the UI, wires up the setup file dialog, calls setupOrbisaLink, and then builds the command table and replays config lines. Nothing in that sequence connects the LastMessage widget to any message source, so it stays blank. Messages are probably collected in a process-wide MessageLog singleton. The simplest fix is to attach the widget to that instance: include the message log and message line headers and call setLog with MessageLog::instance(). I prefer this to having Body push individual strings into the widget, because any subsystem that logs then shows up without extra plumbing.

I do the attachment before replayConfigLines. Config replay may emit messages, and attaching first means those appear in the line. I still need to confirm that LastMessage is promoted to the message line class in the .ui file, and that setLog exists and subscribes to updates. It should also handle a log that already holds entries. A test should check that the widget shows the newest entry after something is logged, including entries logged during startup.